Callers of DrawCategoryBox have to convert the record's raw category byte with CategoryOfByte themselves before drawing. A caller that forgets draws the wrong colour and name. The box should accept the record's byte as stored and give the same result wherever it is drawn.

Today DrawCategoryBox takes an already-decoded category index. It passes that index straight to CategoryColour and CategoryName. Editor::DrawCategory does the decoding itself by wrapping WorkByte(rec::kCategory) in CategoryOfByte. That step is easy to miss wherever else the box gets drawn, probably including the health editors and any command-line rendering. Putting the decode inside the function gives one place that knows how the byte maps to a category. I rename the parameter to categoryByte so the header says what it expects, and I extend the comment to say it is read as CategoryOfByte reads it.

The Editor call then passes WorkByte(rec::kCategory) directly. I still need to check every other caller of DrawCategoryBox. Any caller that already applies CategoryOfByte would now decode twice and must pass the raw byte instead. A test should draw a box from a byte whose category bits are non-trivial. It should confirm the colour and name match CategoryOfByte of that byte, not the byte itself.